The program can only keep the shop's data in the encrypted database file in its data folder. Shops that want their data on a PostgreSQL server, shared or backed up centrally, have no way to start the program against one. At start-up, the program should honour a choice of server database when one is given. It should connect, prepare an empty database, bring an older one up to date, and then open the first window as usual. If that choice is invalid, or the server cannot be used for writing, the program should say why and stop. It must not quietly fall back to the file.

Right now Main registers the windows and then goes straight to the file. It takes core::databasePath(s.dataDir) and treats a missing file as a first start. An empty or cut file is treated as damage and offered a restore, and after that the code wraps OpenFirstWindow in a try that shows db::Error and shuts down. There is no point where a server could come in. The database layer now has a Database(Server) constructor, server-aware isReadOnly, and schema helpers for servers, so the start-up path is what is missing.

I will make the choice right after registerWindows, through a chooser that gets args and s.dataDir and returns a connection string, a refusal text, and where the choice came from. A refusal is logged, shown with the StartUp variant and ends with shutdown and exit code 1. A non-empty connection takes a separate path, and an empty one falls through to the existing file logic unchanged. I don't want to thread the server through the file branch. Page sizes, damage checks, restores and the first-start build for a missing file mean nothing on a server, and the layer now throws kServerOnly for file-only calls anyway.

The server open should stay small. Under a WaitCursor it constructs the Database, and if the server is read-only it throws a db::Error with SQLSTATE 25006 so the usual error box shows the number. It then calls prepareServerDatabase, logging when tables were created, and finishes with upgradeWithProgress. Any db::Error shows the StartUp variant and shuts down. On success I log the display name and the source of the choice, never the connection string, since it may hold a password. Both paths then share one helper that replaces the duplicated try around OpenFirstWindow, so the file path still returns std::nullopt or 1 as before.

Tests should pin these cases down. A refusal exits with 1 and no database is opened. A read-only server gives an error numbered 25006. An empty server database gets its tables before the first window. With no server chosen, the file path behaves exactly as today. The log should never contain the connection text. What chooseDatabase reads from args, and in what order of precedence, still needs a look.